The reply assembler records twice that a frame was taken back to wait for its rest: once as a separate flag and once as the count of bytes already decoded. Every path has to keep the two in step, and any future path that misses one will mishandle a peer close. I want that state kept in one place, with unchanged behaviour.

Today `awaitRest` stores the begun bytes, sets `m_awaitingRest` when `progress()` says Partial, and sets `m_takenBefore` to the kept length. `segmentArrived` clears the flag whenever a non-empty segment comes in. `take` clears both. `peerClosed` then drops the bytes if the flag was still set. All of that is the same as asking whether `m_takenBefore` is positive and `m_bytes` has not grown past it, because appending a non-empty segment always makes the buffer longer. So I drop the flag and have `peerClosed` test `m_takenBefore > 0 && m_bytes.size() == m_takenBefore`. `awaitRest` then returns `m_takenBefore > 0`. I could instead keep the flag and assert it against the count, but that keeps the two pieces of state I want gone.

Edge cases: an empty segment after `awaitRest` leaves the size unchanged, so a close still discards, as before. The returned value changes only if an empty `begun` could count as Partial, and it probably cannot, but I should check `progress()`. The header comment on `m_takenBefore` needs to carry the meaning the flag's comment had. I also need to check that nothing else in the file still reads the flag.

Tests should pin down five cases. A partial frame passed to `awaitRest` followed by `peerClosed` ends with nothing. The same with an empty segment in between also ends with nothing. A non-empty segment in between keeps the bytes. A non-partial `begun` makes `awaitRest` return false. `take` resets the state.